When the bookings archive lives on a network folder that stops answering in the middle of a save, the booking form cannot tell whether the booking was written. It only shows the generic archive-access message. Saving again can append the same new booking twice, or silently overwrite a change another workstation made meanwhile. The user should be told the network folder is not answering and what became of the save. A booking must never be duplicated, and another workstation's change must never be overwritten without asking.

Today `accessoNegato(bool errorBox)` chooses between two texts: the changed-data-folder message from `CartellaDatiCambiata`, or `kAccesso`. It knows nothing about why the archive failed. The save path writes the form without looking at the stored booking. The archive side now records an error code and marks a write as uncertain when part of a record reached the file system before the failure. So the form has enough information to tell a refusal from an unanswering share, and a clean failure from an unknown one.

I extend `accessoNegato` with the error code and an outcome sentence, both defaulted so current callers keep compiling. It builds its text through `MessaggioGuasto`. Navigation passes `archivio.codiceErrore()`. I split the save into three parts. `scrivi` chooses between overwriting and appending. `sovrascrivi` compares against `m_caricata`, the booking as loaded or last saved, and asks when another workstation changed it. `verifica` waits for the folder to answer and checks whether the record is really there. When an overwrite stays unknown, I keep it in `m_tentata`. When an append stays unknown, I keep its path, position and record in `m_accodaIncerta`. `risolviAccodaIncerta` runs before a new save, so the pending record is looked for rather than appended again. Retrying blindly is the obvious alternative, and that is exactly what duplicates bookings.

`m_tentata` and `m_accodaIncerta` are cleared when the form is emptied or another booking is shown. `m_caricata` is set when a booking is shown or saved. Tests should cover these cases: an interrupted append followed by a second save yields one record; a changed stored booking prompts before an overwrite; and an unanswering-share error code gives the network message rather than `kAccesso`.